Scanning a very wide folder costs too much memory. Its children are gathered in a growable buffer and then copied whole into the node arena, so two full copies exist at the moment of commit. Wide folders should reach the arena without that second copy, and small folders should keep reusing the staging room.

Today the directory walker collects a folder's children in a std::vector called pending_ and hands it to copyBlock. copyBlock makes a contiguous copy in the arena. After that, a shrink_to_fit drops the vector once its capacity passes 4096. For a folder with tens of thousands of entries, the staged copy and the arena copy are both alive at commit time. The vector's growth also copies as it goes. My plan is to stage into a page mapping that grows by mremap, which moves pages without copying them. I will add a takeBlock to the arena header next to copyBlock. For a block of more than half of nodeChunkCapacity, takeBlock adopts the mapping as a chunk of its own. It first trims the pages past the last node and leaves the staging object empty. Smaller blocks still go through copyBlock, so the staging room is reused.

This needs a resize on MappedBytes and a staging type that owns the mapping. The drain should also free wide blocks piece by piece. The test should check three things. A 20,000-node block keeps the staged address while a 10-node one does not. Values survive the growth of the mapping. Staging is empty after each commit, and the arena's node count adds up.